Four navigator menu commands do nothing today: the running trading systems list, the price alerts window, the indicator builder library and the trading systems library. Their menu entries exist, but they are not switched on and nothing opens when they are picked. Users need these windows to check which systems are running, to manage price alerts and to browse or edit their indicator and trading system libraries. The subsystems that serve these windows now exist. The menus should turn the four items on, open the right window for each, and keep the navigator tree current when a library's contents change.

Right now the navigator menus only act on names in the Enabled table, and Connect() hooks up a limited set of actions, such as the quick lists, clearing the history cache and saving. "RunningTradingSystems", "AlertsTBItem", "IndikatorBuilderTBItem" and "TradingSystems" are not in Enabled, and Connect() wires nothing to them, so those entries are dead. The composition now binds IRunningTradingSystemsList, IPriceAlertWindows and ILibraryWindows, and unbinds them on teardown, so the menu can reach them through Seam<> in the same way it already reaches IQuickListWindows.

I'll add the four names to Enabled and connect each action in Connect(). Each lambda looks up its seam when it fires and does nothing if the seam is null. That covers menus that outlive a subsystem, or one that was never built. The two library entries differ only in TSignalLibraryKind, so I'll loop over name and kind pairs, matching the quick-list loop above them, instead of writing two near-identical connects.

ShowLibraryWindow takes a listener. I'll pass `this` so TNavigatorMenus can rebuild the navigator tree through ListChanged() when a library's list changes. Otherwise a new or deleted indicator or system would not show in the tree until something else rebuilt it. Handing out `this` means I must deregister it, so I'll add a destructor that calls RemoveLibraryListener(this) if the seam is still bound. If the composition has already unbound the seam, the call is skipped. Whether the library windows object still holds the pointer in that case probably needs a look. ListChanged must be declared as an override in the header, and the class needs to inherit the listener interface.

For tests, the composition test already checks that the new seams are set while connected and that the library seam is cleared afterwards. A menu-level test should trigger each of the four actions and confirm that the matching seam method is called, with the right library kind for the two library items. It should also check that destroying the menus removes the listener.